The frame benchmark runs a whole game update on the in-memory display: the rules, the restores, the sprite draws, the panel and the present. Because of that, its timings mix rule work with drawing work, and nobody can tell from it how much a frame's rules cost with 10 balls or with 151. Now that the game's rules can run apart from any window or host, the benchmark should time only the rules for one frame: board rules, steering, landing and word search. Drawing stays with the separate frame benchmark, so each cost can be watched on its own.

Today the benchmark builds a stub host that stops the loop after the first turn, feeds Rnd from a golden-ratio recurrence and loads the program folder through it. It then constructs the form and calls Load, bailing out with the host's messages if any. After that it spawns balls through the form, moves its Sprite objects, and times Game_Update. Everything that update touches, the sprite draws and the present included, lands in the measurement. The fake host alone takes eighteen overrides (music, window, paths, score commit) that have nothing to do with what I want to time.

The rules now live in a Game object built from a pictures interface and a random source, with a GameState reachable through Setup(). That lets me drop the host entirely: FakePictures and ScriptedRandom from the rules tests cover the two dependencies. I keep the same recurrence, starting at 0.3, but precompute it into a vector of 1000 draws for ScriptedRandom, so spawns still get spread letters and frames rather than repeating ones. How ScriptedRandom behaves once those draws run out is something I should check, though spawns only happen during setup and during play, and 1000 probably covers it. The word list is loaded from WT_SOURCE_DIR's data/dictionaryout.txt, which puts the file path in the benchmark instead of relying on a program folder, and then Start(0) begins the game.

Placement keeps its shape. When the last queue entry, at index BallQueue::kEntries - 1, is filled, I reset the queue to a fresh BallQueue and set entry 0 to 0, as the old fill(-1) did. SpawnBall now takes a char, so the empty string becomes '\0'. The ball's position and vertical speed are used both here and in the periodic reset, so I pull them into a PutBack helper. The horizontal speed is set only once, at placement, and the reset never touched it, so that stays outside the helper.

The timing loop stays the same in structure. ms starts at 1 and steps by 26. Every time ms % 5200 == 1, which is every 200 frames, the board is cleared to a fresh Board and every ball up to lastBall is put back. Then RunFrame(ms) is called. I keep a reference to the GameState outside the loop, so each iteration skips the Setup() call. The balls counter reports lastBall + 1 as before, and the arguments 10 and 151 and the microsecond unit are unchanged, so the two sizes can still be compared across runs.

One thing to watch: the old code checked host messages after Load and skipped with an error if loading failed. The new path has no messages channel. If LoadWordList can fail silently, the benchmark would measure a game with no dictionary, and word search would look cheaper than it really is. I should check what LoadWordList reports on failure and consider skipping with an error in that case.

Other parts of the code are moving to the same split. The simulation test now reads GameState instead of the form, and the scoring test calls ScoreWord on a bare state. So the includes here switch from the game, display and sim headers to rules/Game.h and the two test fakes. The bench build target probably needs the rules library and the test support headers on its include path, and the WT_SOURCE_DIR definition. A quick sanity run should confirm that the balls counter reads 10 and 151, and that both sizes finish without errors.